The label designer's selection handle can frame only one item at a time. Users cannot select several items, whether by Shift or Ctrl clicking or by dragging a band over an empty part of the panel, and then move or nudge them together. Every item has to be repositioned on its own, which is slow and makes alignment hard. The wanted outcome is a multi-item selection. The frame should cover all the selected items and mark each one's grab squares clearly. A drag or an arrow key should move the whole group. Resizing should stay a single-item action.

Today the handle keeps a list of attached items, but in practice it frames one. itemRect returns the geometry of the first live item. AttachItem sizes the handle to the control it is given. paintEvent fills the eight squares for the whole handle. Because the handle shifts every attached item by the same amount its bounds change, moving a group only needs the frame to span all items. So I'll make itemRect return the union of the live items' rectangles, and have AttachItem set its geometry from that union after appending. When the parent changes, the old list has to be cleared so items from another panel don't linger.

With more than one item attached, I'll paint each item's squares hollow at that item's own bounds, translated into handle coordinates. A single item keeps the filled squares. That shows the group moves but doesn't resize. I also need DetachItem so a Ctrl-click can drop one item. It re-spans the rest and falls back to DetachAll when it is removing the last one. AttachedItems and IsAttached let the selection code query the group. A static Hits checks a panel point against a control's rectangle and, if the control has one, its mask, so hollow shapes aren't picked through their empty middle. A pickAt helper probably builds on it.

The selection class has to pass modifiers through, start a band on empty panel presses, and route keys. Tests should pin down the union span, the re-span after detaching a middle item, the last detach going idle, and Hits rejecting a point outside a mask.